Writing the sequential JPEG stream is slow because the Huffman bit writer appends its whole bytes to the output a few at a time. That per-append overhead costs more than the coding itself. Bytes should reach the output in larger runs, with the output staying byte-for-byte identical.

Right now BitWriter::writeBytes stuffs up to four bytes, with a zero after each 0xFF, into a small local array. It then calls out_->append every time, so each put that crosses 32 bits pays for an append. I want to gather whole bytes in a member buffer of about a kilobyte and append only when it nears full, keeping enough headroom for four stuffed bytes. The catch is that out_ can change between pieces, so anything pending must reach the current piece before into() switches targets. It also has to arrive by the end of a stripe and after flush(). So I give it a commit(), and into() and flush() both call it.

SequentialWriter::writeStripe has early returns inside its body. Rather than commit before each one, I move the body into a new writeRows and have writeStripe commit after it returns. Other callers that read out_ between puts still need a look. The decoder's fast AC unpacking also changes its shifts, which probably goes with a separate change to the packed layout. A test should check that stripes written into different QByteArrays match the unbuffered output. It should cover 0xFF stuffing near the buffer edge and a stripe that returns false partway through.